The tracks code keeps its own two-double point struct in the centreline header, and the cars drawing code has yet another private one. Everything else in the art code is moving onto the shared toolkit vector type, so callers have to convert between near-identical types to hand a loop, anchor or probe point to the centreline or road field. The track geometry should take and return the common toolkit vector throughout, so points flow between modules without conversion. Behaviour must not change.

Right now the centreline header defines `Point` as two zero-initialised doubles. It is used as the element type of the loop the `Centreline` constructor resamples, as `Bump::anchor`, as the probe argument of the three `nearest` overloads and of `lateral`, and as the return type of the private `at`. The implementation only ever reads `.x` and `.y` and brace-initialises from two doubles, for example when it fills the evenly resampled vector. So any vector type with public `x` and `y` members that takes brace initialisation from two doubles can stand in.

I'll remove `Point`, include "toolkit/vec.h" above the namespace, and use `Vec` everywhere. I won't keep `Point` as an alias. That would keep two names for one concept, and the point is to have one shared type. `RoadField::edge` and `station` take the centreline's point type, so they switch to `Vec` too. The `.cpp` changes every `Point` local and parameter as well.

The one thing I still need to confirm is that `Vec` brace-initialises the same way. `Point` zero-initialised its members, but `std::vector<Point> even(n)` does not depend on that, since every element gets assigned right after anyway. Every user of `Point` elsewhere also needs a look: anything constructing bumps, passing loops, or probing `nearest`. Those callers probably just need the type renamed. A test should pin down unchanged output: build a centreline from a fixed closed loop, then check that station positions, `nearest` results and `lateral` signs (positive on the driver's left) match the values before the switch.